D3D8_SetMaterialFromColor dereferences its colour and surface pointers unconditionally. A caller that passes no colour while also passing useColour = 0 still crashes, even though the colour should be ignored in that case. A missing required argument should make the call fail cleanly and return 0.

Right now the function reads surface[0] and surface[2] straight away. It also computes the "white" test from colour[0..3] before it ever checks useColour. So a null colour crashes even when the caller has said not to use it. A null surface always crashes. I'll return 0 at the top when surface is null, or when useColour is set and colour is null. I'll also fold the useColour check into the white test, so that colour is read only when useColour is non-zero. The white path keeps its current behaviour: diffuse coefficients, alpha 1, ambient light scaled by the ambient coefficient.

I'd rather put the null checks in this function than ask every caller to check, because the header will then describe 0 as the failure result. I'll update that header comment to say colour is read only with useColour and that a missing argument returns 0. Tests should cover these cases. A null surface returns 0. useColour with a null colour returns 0. useColour = 0 with a null colour does not crash and takes the white path. An opaque white colour gives the same material as useColour = 0.